A few recently touched C++ files, including the driver's connect error path, no longer match the project's formatter style. Re-wrap the off-style statements so the formatter check passes again and future diffs stay clean. Behaviour and error text must not change.

When every host fails, the connect path throws an ErrorException with DIAG_INVALID_AUTH_SPEC and DRIVER_ERROR. The message key is "ConnectionRefusedOnLogin" if any host answered, otherwise "ConnectionFailedOnSend". The text reads "Could not connect to server - " plus the reasons. That call is wrapped by hand and aligned after the opening parenthesis, which is not how the formatter breaks this call. The same kind of drift shows up in the result-set receive call, the socket client's refusal reason, the fault enum comments and rows frame in the test server, and HostPool::do_connect. That suggests the files were edited without running the formatter.

I'll simply let the formatter decide the layout. Here that means breaking right after "ErrorException(" and indenting the arguments, rather than hand-tuning an alignment that will drift again. Nothing semantic moves. The arguments, the condition choosing the message key, and the text all stay the same. The test to keep is the formatter check itself, plus the existing connect-failure tests, which should still see the same message.